The result window's printout draws the header and footer lines wherever the page-parameters dialog puts them, even when they fall inside the body. A header at 50 mm, for example, sits on top of report rows that still start at the 25 mm top margin, and the number of lines per page does not change. Printing has a second problem: after someone prints only some pages, the next print dialog should offer the whole report again. Every printed page should keep header, body and footer apart, and each print should start from all pages.

Today the number of lines per page comes only from the paper and its margins. The header and footer distances set in the page-parameters dialog move where those lines are drawn (headerPosition 40, footerPosition 297 − 45 in the existing test), but the body keeps its full height. The existing test even states "the margins stay" and expects LinesPerPage to be unchanged after the header distance changes. That expectation is the bug. A header line that reaches below the top margin, or a footer that starts above the bottom margin, gets printed over report rows.

The fix belongs in the font-fitting step that computes lines per page. It should know where the header band ends and where the footer band begins, and take the body as what lies between those and the margins: the body starts at the later of the top margin and the header line's bottom, and ends at the earlier of the bottom margin and the footer line's top. I plan to pass a page band with the fit target and have a BodyArea helper return the body's top and height. I prefer this to clipping at draw time, because clipping would drop rows from the printout, while recomputing lines per page moves them onto the next pages. The margins still count in the parameters, so marginTop stays 25 while LinesPerPage goes down. The FitFont unit tests need the extra field, and a separate test should cover these cases: a header ending exactly at the body's start changes nothing; a footer on the last line costs only that line; no header or footer leaves the margin area; and bands that cross leave a height of 0, not a negative one.

The print dialog needs its own fix. After a print of pages 2 to 3, the next dialog probably still shows that range, likely because the printer settings are kept between prints. Each CmPrint should reset the choice to all pages and the range to 1 through the page count, so that pressing OK on the collapsed dialog prints everything.

The tests in this file should check the printed result, not the geometry. For header and footer I will read words with their boxes from pdftotext -bbox, split by page, using a 14-point Liberation Mono font so the lines are tall. I will set header and footer text, page numbers at the bottom, and the distance pairs 15/35, 15/25, 50/50 and 15/15 mm. On every page, the header's bottom must be at or above the body's top, the body's bottom at or above the footer's top, and the body never above the 25 mm margin, the last with a one-point tolerance for rounding. The page number on the footer line counts as footer, and the header's bottom must lie at least at its configured distance, which shows the header really moved.

For the print range, the test answers Qt's dialog through its named children printAll, printRange, from and to. It records what the dialog offers each time, asks for pages 2–3 the first time and accepts the defaults the second time. pdfinfo should then report 2 pages for the first file, without "row 0" and starting with row LinesPerPage. The second file should have all pages, from row 0 through row 299. If the dialog lacks those widgets, the test fails instead of hanging.

The two ResultWindowCommands and AChangedPageParameter tests also change: with a header at 40 or 50 mm, LinesPerPage must now drop below the original value, and wider margins must then drop it further than the header alone did.